Item list requests cost far more CPU than they should when many run at once. Each answer is around a megabyte per thousand items, and the service spends a noticeable share of its time page-faulting fresh memory for every answer. Large buffers should be reused between requests.

When the service starts serving it opens the database, builds the service and runs with glibc's default malloc tuning. Under those defaults a block as large as an item list answer (about a megabyte per thousand items) gets its own mmap. If it comes from a thread's heap, it is trimmed back to the kernel once freed. Either way the next answer writes into untouched pages and takes a fault every 4 KiB, which I put at roughly a seventh of the CPU under concurrent lists.

I could pool buffers in the serialisation code, but the answer is built across several layers, and a pool would have to be threaded through all of them. It is simpler to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, before the database is opened. I'll put the calls first in serve() and leave account and organization creation alone. Setting the thresholds explicitly turns off glibc's dynamic threshold adjustment. The cost is that the resident size stays high after a burst, so I'll document why. A unit test gains little here. The thing to watch is the page-fault count under a concurrent list load.